The renewal test only injects a storage failure at the "written" step, which comes after the new key pair is swapped in. It never checks a failure before the swap. Both points should be covered, so that a failed renewal at either moment keeps the old record and pair untouched.

In the test FailuresBeforeStoringKeepTheOldRecordAndPair, the step hook throws SVError::internalError only when the step is "written". It then calls complete once and checks expectUnchanged with a single label about the failure after the swap. The "computed" step is never failed, so a bug that leaves partial state when renewal aborts before the new pair is swapped in would go unnoticed.

I want to loop over "computed" and "written" and give each its own expectUnchanged label, so a failure report names the step. A captureless lambda cannot capture a loop variable, and the hook is probably a plain function pointer. So I keep the current step in a function-local static string and have the hook compare against it. The hook is still reset to nullptr after the loop, before the key-store refusal case runs. The test should pin down that complete fails and the stored record and pair are unchanged at both steps.